The 7.0 writer looks up the 7.0 structure type of every row in every record, only to decide whether a bare row (no value, nothing below it) becomes "Y" or is dropped. Nearly no record has such a row, so this lookup is wasted work on large files and should be skipped when there is nothing to fill. The output must not change. In particular, rows left over from a record whose level-0 row was removed must still take their types from the record before them. That holds whether records arrive row by row or whole.

Today Filled walks every row of a record, parses it and sets its 7.0 type from the type of its superstructure, kept in typeAt_ and depth_. Only then does it look for bare rows. A bare event under INDI or FAM has a YNull payload and becomes "1 BIRT Y". A bare row with no known type, such as BIRT under SOUR, is erased and logged as Gedcom7Empty. Since typeAt_ survives from one record to the next, a record that begins at level 1 or 2 is typed as though it stood under the last rows of the record before. That carry-over is the behaviour I have to keep.

My plan is to split the work. Filled first records only each row's level and whether it is bare, which is cheap, and checks for a lone bare row. If it finds none, it returns without reading types and sets typesOwed_, meaning typeAt_ still holds the types from before this record. The actual type walk moves into a new function, Types. A record the writer adds itself must always read its types, because its rows are gone by the time a following record might need them, so Flush calls Filled with added set to true.

The cost of skipping is that the carry-over breaks unless the next record reads the types it depends on. So when a new record's first row arrives, through AppendLine when count_ is zero or through TakeRecord, TypesBefore looks at that row. Probably it only needs to catch up, by running Types over the record still held in rows_, when that row is not at level 0 and types are owed. The alternative of always reading types for the previous record would give back the saving. TakeRecord also has to return early when count is zero, since it now reads rows[0].

The test needs to cover both entry points, AppendLine plus RecordDone and TakeRecord. It should check a record before that had nothing to fill and one that had a bare DEAT, so its types were read anyway. It should cover a FAM parent giving MARR Y, a SOUR parent under which a bare BIRT is dropped, and a next record that begins at level 2 under INDI BIRT and still yields "1 CHR Y". A level-1 NOTE with a value is kept unchanged in the first four cases.